The per-block stereo frame loop keeps ring positions in registers, but ring memory can still be reached only one cell lookup at a time. The loop needs to know, at a given whole-number index, how many cells of the same memory block lie before and from that index, so it can walk cells directly.

Today `Cells(index, count)` answers with `block + cell` only when `cell + count <= CMorvaMemory::kCellsPerBlock`, and with null otherwise. That tells a caller whether one fixed run fits, but not how long the contiguous stretch around the index is. To learn that, the caller would have to probe with growing counts or duplicate the block arithmetic itself. I'll add a small query that takes the cell from `Cells(index, 1)`, so its null answer matches exactly. It then gives the index's offset within its block as `before`, and `kCellsPerBlock - before` as `from`, counting the cell itself. On null it returns zero for both counts, so a caller can tell that the direct path is unavailable and fall back to the per-cell route.

The offset uses a mask with `kCellsPerBlock - 1` on the index cast to `int32_t`. That relies on the block size being a power of two and on the index being whole and non-negative, which I expect holds whenever `Cells` gives a non-null cell. This still needs a check against `CMorvaMemory`. A test should check that the returned cell equals what `Cells(index, 1)` returns and that `before + from` equals the block size. It should also cover the first and last cell of a block, where `from` is the full block size and 1, and an unmapped index, which must give null with zero counts.